When a scale is refused, because the object has turned blocks and only even scaling is allowed or because the sizes would take it beyond the model space, the files stay untouched. The dialog's sizes and percentages, however, should not keep the refused values. They should go back to those of the object as it stays. Any further edit must then be computed from the real object, not from a scale that never happened.

The scaling state `s` holds the dialog values in `s.v.sizes` and `s.v.percents`, and `s.act(path, id)` reacts to a field or to saving. When the library call returns `turned_blocks` or `outside_model_space`, the tests already check that the `.mob` and `.gen` bytes are unchanged. Nothing checks what the values hold afterwards, and they probably still carry what was refused. In that case a following size edit would derive its percentage from a bogus base. I want a refusal to restore the object's current sizes and 100 % on every axis. I could instead leave the refused numbers in place so the user can adjust them. But then the percentages would be relative to a size the object never had, and the dialog would misstate the object.

The tests pin this down in two places. The turned-blocks loop expects sizes of 1, 1, 1 at 100 %. The model-space case expects 10, 1, 1 at 100 %. After that refusal, typing 20 for x must give 200 %, which proves the next change is taken from the kept values, and saving then succeeds. The handler that returns these statuses needs to reset `v` from the unchanged object. The dialog scenario also expects the lock state to stay as it was.